When I pick a word form to replace a word in the translation pane, any sentence punctuation around that word causes trouble. If my selection includes the punctuation, as in "(devaH)" or "rAjA |", the lookup is probably done on the punctuated text, and the chosen form replaces the punctuation along with the word. Forms should be looked up on the bare word, and the brackets or dandas around it should stay in the text.

Right now wordForForms finds the ITRANS word at or just before the cursor and then trims sentence punctuation off both ends of the span. So only an unselected word gets cleaned. When the user selects text by hand, MainForm::viewWordForms keeps that selection and WordFormsWindow::lookUp gets the raw text. insertChosenForm then writes over the whole selection with the bare form. I'd rather fix this in the window itself. lookUp will split the text it receives into leading punctuation, word, and trailing punctuation. insertChosenForm will put the same punctuation back around the form. Because the window handles it, the span-finding function no longer needs to trim. I'll rename it wordNearCursor and have the meaning-pane path split the text explicitly, since a bare word is what it needs.

Two edge cases need care. If the stored cursor no longer selects m_replacedText, the form goes in at the pane's cursor, so the punctuation has to be dropped and cleared there. Also, m_replaced must afterwards span the full inserted text, not just the form, so a second choice still keeps the brackets. For tests, wordAtCursor should check the split word, and a pane case with the cursor inside "(devaH)" should give "(devena)".